The names of the bundle's fixed records are spelled out as string literals in more than one place. These are the sums, the manifest, the cabinet list and the summary page. If the writer and the verifier ever disagree on one of these names, verification will misjudge files that are there by design. Each name should be defined once and shared by every part that uses it.

Today the verifier lists the files that are in the bundle by design but named in no list. kListedNowhere has kSumsName and the literal "QzFilesToCab3.TXT". kInTheSumsOnly has kManifestName and the literal "SUMMARY.html". Collection::WriteCabList spells "QzFilesToCab3.TXT" on its own. kSumsName and kManifestName are each defined twice: once in the bundle-contents header and again in an anonymous namespace in the code that writes the records. These copies agree only by hand. A rename on the writing side would quietly break IsOneOf's exemptions.

I will move the sums, manifest and cabinet-list names into one shared header under manifest. Both copies of kSumsName and kManifestName go. The verifier will then take kCabinetListName from there and kSummaryPageName from the summary page header. That header is probably where the writer of that page gets its file name, though this still needs a look. A test should check that a bundle holding exactly these four files gets no complaint about unlisted or missing entries.